Today a Qt surface can only be painted whole: every recorded drawing step goes to the painter at once. Callers need to paint just some steps, such as a single value label or the lines without the texts, exactly as a full paint would draw them, so that parts can be drawn or redrawn apart.

paint_surface walks s.ops().steps() and draws each DrawOp in the scale it was recorded with. Along the way it carries state between steps: the current text font and its ascent, line_pen, and whether the painter's pen is already line_pen. Because that state lives inside the function, copying the loop to paint a subset would duplicate all of it and let the two copies drift apart. So I move the body into a new function that takes a predicate over DrawOp, and make paint_surface call it with an empty one, which picks every step. A skipped step does nothing, so the cached pen and font state stays true to what the painter holds.

A std::function alias in the header keeps callers simple, and the header needs <functional>. Tests should check that an empty filter paints the same pixels and text rects as paint_surface. They should also check that a filter picking one text draws it where the full paint draws it, even when the steps left out before it change the pen or font.